The rule editor spells out the six text fields of a site rule in several places. It appears once in the switch that writes one changed field, once in the code that builds a new rule from the window, and again in the window's getters, setters and layout. It probably appears in the file code's attribute names too. Adding, renaming or reordering a field means editing every one of these copies and keeping them in step by hand. We want each text field's identity, member and storage described once, with the editor and window following that description, and with no change in behaviour.

Today RuleEditor::writeField switches on RuleField. For each of the six text fields it copies the matching window getter into a fresh SiteRule, and for name, pageCapture and options it returns early. confirmNewRule repeats the six assignments one by one, and askForNewName clears the address through setSiteAddress. Each of these is a parallel copy of the same mapping, field to SiteRule member to window accessor. Nothing checks that the copies agree, so a new field can land in one place and be missed in another.

I plan to rely on the shared table that now sits beside RuleField. Each entry holds the field, its attribute name and a pointer to its std::string member of SiteRule. pageCapture carries a null member pointer, and the table is ordered so the six text fields come first. With the window exposing fieldText(field) and setFieldText(field, value), writeField can look up ruleAttribute(field), stop when its text pointer is null, and otherwise assign through the member pointer. One caution: ruleAttribute indexes by the enum value minus one, so it only suits attribute fields. name and options must never reach that lookup. I need to confirm that RuleField::name really is the first enumerator, which is what the static_assert relies on. writeField is called with name or options only if a caller does so, and that needs a look. confirmNewRule loops over the first kRuleTextFieldCount entries, and pageCapture stays a separate checkbox read. I prefer this over keeping the switch, because the switch only moves the duplication around. I keep the named getters in the window as thin wrappers for other callers.

Tests should pin that editing each text field writes exactly that attribute and no other. Editing pageCapture through writeField must write nothing. A confirmed new rule must carry all six fields byte for byte, including patterns that end in CR or CR LF, and its page-capture flag. Starting a new rule must clear only the site address.